make_internal_table_name has no test for over-long names. Each part should be cut to 63 bytes, the joined result cut to fit the caller's buffer, and the output always terminated. Every table statement builds its name through this function, and its implementation is about to move off snprintf, so this behaviour needs a test before that happens.

Today make_internal_table_name copies database and table into 64-byte buffers with snprintf, which keeps at most 63 bytes of each. It runs canonicalize_ident on both, then writes either the table alone or database, "__" and table into out, again through snprintf. The existing MakeSplitResolve cases only use short names, so nothing checks how the parts and the whole are cut. I am replacing those snprintf calls with a small hand-written join, so that cutting behaviour is exactly what a test must pin down first.

I'll feed a 70-character database and a 70-character table. The expected full name is 63 'd', "__" and 63 't', and each case expects its first room−1 bytes. Room KYREL_INTERNAL_NAME_SIZE checks the normal buffer. Room 66 ends exactly after the separator, a boundary where an off-by-one would show. Room 1 must yield an empty string. Each buffer is a std::vector<char> filled with 'x', so a missing terminator shows up as stray bytes; that needs the <vector> include. This probably relies on canonicalize_ident leaving lowercase letters unchanged.